Today the transmission checks the insurer's history of sent files only when the local counter is in doubt. When the counter looks sure, the next number is trusted as it is. If another installation of the same provider has already sent that number, or a later one, the names collide.

The check should happen before every transmission, sure counter or not. The next number must pass today's highest number in the history, and numbers held under later dates count too. If the history cannot be read, a sure counter carries on as it always has. The transmission tests should reflect this.

Right now the counter's check reads `qnt-arquivos-con_env` only for an uncertain counter. A counter that parses cleanly goes straight to naming the files. The only guard against reusing a number is local state. That state knows nothing about another computer of the same provider, or about a paths file that was emptied and rebuilt. I want the history read on every send. The number would then be moved past the highest one the insurer already holds for today, or for any later day, in case another machine's clock runs ahead. A sure counter that cannot reach the history, or that gets a record with no name, should behave exactly as before. Otherwise an outage could block sends that worked until now.

The obvious alternative is to read the history only when the counter file looks damaged. That is the current approach, and it misses the case of two installations, which is the real need. Reading on every send costs one extra request. When the server is down it also costs extra retries. In `ServidorForaDoArDadosNaoEnviados` I expect the library's pauses to go from two 10,000 waits to four: first the history read's pair, then the data file's pair. The dialog and the counter left at 41 should stay the same.

Many transmission tests loop over cases. Each case restarts from counter 41, or from 0, with the same fake server. Once every send reads the history, a later case would see the earlier case's concluded files. It would move its number forward, breaking the names and counts those tests expect. So the test environment needs a way to make the fake history forget every file the server has concluded so far. Each repeated case calls it after rewriting the manager file, just as a new day would. This applies in `ZipQueFalhaDizQueOsDadosChegaram`, `DadosQueOServidorTemNaoSaoEnviadosDuasVezes`, `FalhaDepoisDeComecadoNaoEDitaComoNaoEnviada`, `RepetirRefazSoOPassoQueFalhou` and the `EnvioNubrixelFins` loop. Some tests install their own handler through `DefineTratador`. Those handlers must answer the history request the way the catalogue does, or the new read would hit the case's failure logic.

`ZipCujaRetomadaESempreRecusadaNaoGiraSemFim` now sees two history requests: the counter's read before the number, then the zip's own one. The tests should pin down several things. A sure counter passes another installation's number. Numbers held only under the documentation or zip name still count. A later day's number counts, but an impossible date does not. A last number of 999 on a later day asks the clerk to check the date and time. An emptied paths file is reported as damaged, with the counter reset to 0, and never reaches the error window.